In the VBA editor, the run-report path acts on whatever project sits first in VBProjects, not the project the add-in's tools should act on. The main window's activation makes the same choice. The report should target the same project the main window shows, so both agree.

Today runToolReport copies the main window's activation. It takes vbe.VBProjects().Item(1), stores its KeyText in addIn.CurrentProjectKey, and lists that project's VBComponents. In the VBA editor the first project in the collection is not necessarily the one the tools are meant for. Form_Activate is moving to a shared ToolsProject(vbe) chooser, and the report has to follow it, or the report and the window will disagree on the current project. So I'll include the toolsproject header and call ToolsProject(vbe) in place of Item(1).

I'm keeping the existing comment's framing ("as the main window's activation") and only naming the new target. A locked project is a case to watch. The window clears its list when it gets vbErrProjectProtected. Here the error would probably propagate through the run, and that still needs checking. KeyText can now carry a serial suffix in the VBA editor, so the stored key must resolve back through Item(key). A test should pin down that the report lists the chosen tools project, not project one.